Several places in the codebase copy the same code for writing and reading the four-byte, most-significant-first checksum that wavetable and update payloads carry. The simulated unit has its own local helpers. The wavetable protocol has another pair. The update-mode handler does the shifts inline. Every copy is a place where the byte order could drift between what the host sends and what the simulator checks. There should be one shared definition of this encoding in the sysex layer, and every caller should use it.

Today the simulated unit defines file-local `readBigEndian32` and `appendBigEndian32` in its anonymous helpers. `splitTableRequest` uses the reader to compare the trailing four bytes against `hvnsysex::crc32Words (data)`. The table-chunk reply in `handleWavetable` uses the writer to append the CRC. The wavetable protocol has its own `readBigEndian32` plus an `appendChecksum` that does the same four shifts. `handleUpdateMode` rebuilds the value by hand from `payload[16..19]`. The behaviour is identical everywhere, but the duplication means the simulator is not really checking the host's encoding. It is checking a parallel copy. The checksum belongs to the sysex format, so the natural home is the `hvnsysex` namespace next to `crc32Words`, declared in its header with a note that it is how payloads carry a checksum.

I'll declare `appendBigEndian32 (Bytes&, juce::uint32)` and `readBigEndian32 (const juce::uint8*)` there. I'll drop the local copies here and call the namespaced ones. I'll also replace the protocol's helpers and the inline update-mode shifts. The protocol's `Bytes` type needs to match `hvnsysex::Bytes` for the append call, which is probably the case but worth checking. The reader takes a raw pointer, so callers keep doing their own size checks: `splitTableRequest` already validates the size first, and the update path checks `payload.size() >= 20`. A small test should check that the reader round-trips what the writer produces and that the byte order is most significant first, for example 0x01020304 becoming bytes 01, 02, 03, 04. The existing wavetable and update simulator tests should then pass unchanged.